The fan-out benchmark has its own console reporter that prints how the fan-outs' events per second compare with each other. There is already a shared ratio reporter that does the same job for other benchmarks, but it only understands bytes per second in MiB/s. The result is two copies of the same median-and-range logic, each printing in its own format. The shared reporter should also cover counters such as events per second, with a scale and unit of the caller's choosing. The fan-out benchmark should then use it, so there is one implementation and one output style.

Today the benchmark file defines FanOutReporter, a ConsoleReporter subclass. In ReportRuns it collects the "events/s" counter from iteration runs that have no error, keyed by function name. In Finalize it sorts each list and takes the element at size/2 as the median. It then prints three ratios: BM_EventsToTenClients against BM_HostToTenSubscribers (goal 0.8), BM_HostToTenSubscribers against BM_RawToTenClients (goal 0.4), and BM_EventsToTenClients against BM_RawToTenClients (goal 0.3). Each line shows both medians and ranges in thousands. This is nearly the same thing RatioReporter does, except RatioReporter reads "bytes_per_second", divides by 1 << 20, and hardcodes "MiB/s" into its format string. Those three hardcoded pieces are the only reason the fan-out code could not reuse it.

So I'll make the counter name, the divisor and the unit a small Rate struct inside RatioReporter. Its defaults are exactly the current values, so "bytes_per_second", 1 << 20 and "MiB/s" stay as they are. The existing one-argument constructor keeps its explicit signature and delegates to the new two-argument one with a default Rate, so current callers compile and print what they print now. I considered keeping FanOutReporter and only trimming it, or subclassing RatioReporter. Both would keep two code paths for the same median logic. Designated initializers on the Rate struct make the call site readable: counter "events/s", scale 1e3, unit "k events/s".

RatioReporter takes no goal argument, so I'll fold each goal into the Ratio's description text, for example "(goal 0.8)". The output format changes. The old line led with the ratio and goal. The new one leads with the rate, its range and unit, then "{:.2f} of" the baseline name with the baseline's rate and range, and ends with the run counts. The unit is now inserted after the number with a space, so it reads "123 k events/s" rather than "123k events/s". That is acceptable for a benchmark printout. Because the second description now names the baseline itself, it is worth saying "to 10 subscribers" in it. With the reporter gone, this file no longer needs <map>, and it needs to include "ratio_reporter.h" instead.

Edge cases carry over from the old code. If either benchmark has no samples, for example when it is filtered out or errors, the old lambda returned early. I should confirm RatioReporter's Finalize also skips empty lists, since indexing size/2 on an empty vector is undefined. Its median with an even number of repetitions is the upper-middle element, as before. Runs with aggregates only are filtered out by the RT_Iteration check, which is important because this benchmark family uses ReportAggregatesOnly(true) on at least BM_MCPHeads. I should check whether that suppresses iteration runs from reaching the reporter at all for those benchmarks.

To check it, I'd run the benchmark filtered to the three fan-outs and confirm three ratio lines appear in "k events/s" with sensible values. I'd also run one existing RatioReporter user to confirm its MiB/s output is unchanged. If the reporter is ever unit-tested, a test should feed it synthetic Run objects with a custom counter and scale and check the printed median, range and unit.